The scheduler's per-room state, which covers when the room next falls due and whether a dropped player freed space, sits loose on Room beside the game fields. It should be grouped together so the scheduler-owned state is clearly separated from room logic and easier to reason about.

Today Room carries nextDueAt, an atomic that SendData stores the next due time into, and spaceFreed, which SendData sets when players were dropped and the room stays open. Both belong to the scheduler side, which reads nextDueAt after a tick and uses it to re-queue the room in TickQueue. Mixed in with Players, IsClosed and the game fields, they invite confusion about who owns what, especially since the scheduler thread reads them without roomsLock. I am gathering them into a single member, schedulerSlot, on Room rather than moving them into the scheduler's own structures. That keeps the per-room lookup free and leaves SendData's writes in place.

Every user has to switch to schedulerSlot.nextDueAt and schedulerSlot.spaceFreed. That includes SendData, the scheduler and probably the lobby code that reads spaceFreed, and I still need to check those. The TickQueue tests set nextDueAt by hand before calling ticked. They need the new path, but their expectations stay the same: nextDue reports the earliest current entry, re-ticking b moves it to T0 + 90 so that a at T0 + 50 comes next, and a room whose loop ended is forgotten.